The fuzz harness checks hex codes, decimal parsing and colour logs, but it never exercises how a typed Munsell hue such as "7.5 pb" is split into its number and its family. That splitting currently lives inside the Munsell page's edit handler, where no fuzzer or unit test can reach it. We want arbitrary input fed through the hue splitting as well, so that dropped characters or a wrong family match are caught.

Today MunsellPage::EditHVC1Change walks the QString in EditHVC3 itself. It upper-cases each character and puts digits, '.', '-' and backspace into number, and every other non-blank character into name. It then searches MunsellHueNames for name, where an index past 9 yields a neutral grey. Because this sits inside a Qt widget handler, the fuzzer, which works on a std::string_view of raw bytes, cannot call it. So I am moving the split into the colour library as SplitHueText, which takes a std::string_view and returns a HueTextParts holding number, family and familyIndex. The page then calls it and uses the returned index for j, keeping its j <= 9 test and its early return when the family is empty. Upper-casing is limited to ASCII 'a'..'z'. QChar::toUpper also handled other letters, but the harness bytes are not Unicode, and the header documents the ASCII rule.

In the fuzzer, CheckHueText asserts three things. First, every character except a blank lands in the number or the family, so the two lengths plus the blank count equal the input length. Second, familyIndex is at most MunsellHueNames.size(). Third, when the index is not that size, the family string equals the name at that index. The comparison of a std::string with a const char* compares text content, not pointers. A unit test should pin "5R", "7.5 pb", "10rp", "N" (empty number, index 10), an unknown family like "2.5Q" (index 11) and a trailing blank.